The shutdown sequence still reads its options straight from the Config section of Power.INI at each step: whether to run the command file, its command line, auto-save, shutting the system down, the power-off action and key, and turning the UPS off with its delay. One sequence can read the same key more than once, so an edit to the file mid-shutdown can make one step disagree with another. It also ignores the settings the program has already loaded and checked. The sequence should act on one consistent set of loaded settings from start to finish, with the same defaults as today.

Right now the shutdown code has a small `switchOn` helper that passes `ReadConfig` output through `IniSwitchOn`, and a `configuredAction` that reads "Shutdown Action" with a default of "PowerOff". `runCommandFile` uses `ReadConfigWhole` for "File Path", so an over-long command line comes back empty and is never run in cut form. `end` reads "Shutdown Key" with `kDefaultShutdownKey` as the default. `sendTurnOff` and `turnOff` each read "TurnOff Delay" on their own. Every one of these calls opens the INI file again.

The trouble is that the sequence has no single view of its own options. "Shutdown System" is checked in `turnOff`, again in `end`, and again in `CheckPowerOffRoute`. If the file changes between those points, `turnOff` may send the turn-off command on the basis that no system shutdown follows, and `end` may then decide the opposite. The program already loads and checks its settings into `CurrentSettings()`, and the dialog code reads these same keys, so the shutdown path is the odd one out. `ReadConfig` and `ReadConfigWhole` are also going away, so the shutdown path has to stop using them.

My plan is to read every option from `CurrentSettings()`: `commandFile`, `filePath`, `autoSave`, `shutdownSystem`, `shutdownAction`, `shutdownKey`, `turnOffUps` and `turnOffDelay`. `configuredAction` becomes a one-line wrapper over `poweroff::ActionFrom(CurrentSettings().shutdownAction)`, and `switchOn` goes. The model key has moved from the settings to the link state, so `withdrawTurnOff` and `turnOff` take it from `CurrentLink().ModelKey`. I could keep a local cache of the INI values taken when `RunShutdown` starts. That would duplicate what the loader already does, though, and the two copies could drift on defaults and parsing, so one shared source is better.

I need to keep today's behaviour in the loader, and that still needs a look. A missing switch must still count as off, since `ReadConfig` defaulted to an empty string and `IniSwitchOn` only accepts exactly 1. `shutdownAction` must default to "PowerOff". `shutdownKey` must carry `kDefaultShutdownKey` when the key is absent. `filePath` must stay an optional that is empty when the line is too long to read whole, so `runCommandFile` still refuses to run it. I bind `filePath` by const reference, which is only sound if `CurrentSettings()` returns a reference, or if lifetime extension covers the temporary. I'll check which it is, or copy the value.

The turn-off delay parsing stays local: I trim the text and convert it with `toDouble`. If it is not a number, the wait falls back to 60 seconds, as now. `CommandFor` still gets the raw `turnOffDelay` text. The test command path in the other file makes the same switch to `CurrentLink().ModelKey` and `CurrentSettings().turnOffDelay`, so both places build the turn-off command from the same model key and delay. I'll also check that settings are reloaded when the user saves the dialogs. Otherwise a change made in the UI would not reach the next shutdown.

Tests should pin down three things. First, a shutdown acts on the loaded settings even if Power.INI is edited after loading. Second, `turnOff` and `end` agree on "Shutdown System" within one run. Third, the defaults hold when keys are missing: switches off, action PowerOff, and the default shutdown key. Beyond that, an over-long file path must still start nothing, and a non-numeric turn-off delay must still give the 60-second wait.